The namespace helper can only map the caller's own uid and gid onto themselves. The chroot tests need root inside a new user namespace to stand for the outside ids, so they keep a private copy of the same map-writing logic. Both cases should come from the one shared helper.

Today `map_own_ids(uid, gid)` writes "uid uid 1" to /proc/self/uid_map, then "deny" to setgroups, then "gid gid 1" to gid_map. It uses `write_file` and stops at the first write that fails. The preview test cannot use it for its root case, so it defines `map_root_onto` with an ofstream lambda. That copy writes the same three files in the same order and differs only in the inside id being 0. Two copies of a sequence the kernel is strict about is a liability. I want the helper to take the inside id as well as the outside one. That gives `map_ids(inside_uid, uid, inside_gid, gid)`, whose first field of each map line becomes the inside id. I prefer this to a boolean "as root" flag, because it states the mapping plainly and costs nothing.

Renaming it means updating the header comment and both callers. `enter_namespace` passes `(uid, uid, gid, gid)`, so its behaviour is unchanged. The test passes `(0, uid, 0, gid)` for root and drops its local copy. The write order must stay uid_map, setgroups, gid_map. The existing chroot tests, run both unprivileged and as root, already cover both mappings.